Several test files each define their own "click like a user" helper, and the copies have drifted. Some wait for the pointer to be over the button and some do not. When the pointer never arrives, the failure shows up later as a missing signal or an unended dialog instead of at the click. We want one shared helper that tells the caller whether the click landed.

In this file, the local clickLikeUser shows the widget, waits for it to be exposed, moves the mouse onto it, waits with QTRY_VERIFY for underMouse(), and then clicks. The notification manager tests have their own copy without the show step. The dialog tests skip the underMouse wait entirely. The control bar tests use a differently named clickButton that clicks at the center. Because QTRY_VERIFY returns early from a void helper, a caller cannot tell that the click never happened. That is why one shared clickLikeUser in support/userinput.h should return a bool.

Here I include that header and rename the local wrapper to showAndClick, which avoids clashing with the shared name. It keeps the show and the exposed-wait, then calls QVERIFY on the shared result. listItemPadding still waits on the clicked spy and checks that the item stays checked. The dialog tests need extra care. Their clicks run inside a timer while exec() is blocking, so if the pointer never arrives they must hide the dialog and check pointerArrived only after exec returns.